On the Upload and Print pages, the read-only Port Name field shows the raw port path. A long device path, such as a /dev/serial/by-id link, either widens the wizard sheet or is cut off so its distinctive end is lost. The field should show a short path in full. A long path should lose its start instead, with a leading ellipsis, and the whole path should appear in a tooltip. The sheet must keep its width in both English and Korean.

A second problem: after Print or Upload finishes, keyboard focus should return to the button. Right now it lands on a field that shows its text selected.

Today m_PortName on the print page is a plain read-only QLineEdit, and OnSetActive fills it with setText using the port path. The upload page does the same in ShowPrinterDetails. I want both pages to use one shared field that stores the full text, shows a left-elided form that fits its width, and puts the full text in a tooltip only when something is cut off. That beats calling fontMetrics().elidedText at each setText, because the field has to re-elide on every resize. Callers switch to SetFullText. The field is presumably read-only on its own, so the explicit setReadOnly goes. PortNameEdit() in both headers must return the new type so tests can read FullText(). The existing test that compares the port text on the upload page has to compare FullText instead.

In OnPrint, disabling m_Print during the run passes its focus to the next widget, and that widget shows its text selected. I record hasFocus before disabling. Afterwards I put focus back with Qt::OtherFocusReason, but on the print page only if the button is enabled again, since CanPrintTo may turn it off. Upload does the same, unconditionally, because it always re-enables.

Tests should check, in both languages, with a short path and a long one, on both pages: the sheet width stays the same; the shown text fits the field; a long path appears as an ellipsis plus the path's own end, with the full path in the tooltip; a short path appears whole with no tooltip. A cancelled upload should leave focus on the Upload button.